Parts of the rendering code don't match the project's formatting style. Some lines wrap early and others run past the column limit. The score counter's digit table crams five entries onto two lines. Bring the code into line with the style so later changes show only real edits, with no change in behaviour.

In UpdateScoreCounter, the places table lists the five digit positions (divisors 10000 down to 1, with their source and target coordinates) on two lines, padded with spaces for alignment. The whole initializer does not fit within the line limit, so the formatter's layout is one entry per line, which also makes each digit's offsets easier to compare. Nearby helpers such as CopyUnclipped, Dissolve and some ddBitBlt and CopyScaled calls have the same kind of drift: some wrap when they would fit, and some overrun and need wrapping.

I run the formatter over the affected files rather than hand-editing, so the result is reproducible and stays that way. Every value stays the same: the divisors, source columns and tops, and target positions are identical, as is the loop over places. The edit must stay purely cosmetic. A check should confirm that the score digits still render at the same positions, and that reformatting again produces no further changes.